The head top read from the person mask gets pulled up when something touches the head and rises over a few of the columns between the eyes, such as a cockpit canopy or a cap strap. That puts the crown too high. The head top should come from the head itself, and a rounded crown should still give its highest point.

Today HeadTopFromMask walks each column between the eyes upward from the eye row. In each column it goes as far as the region continues without a gap, and it keeps the single smallest row over all columns. It rejects the region when at most half of those columns hold the person at eye level, or when that top reaches row 0. Because it takes a plain minimum, one or two columns that run on into an attached object set the top. Something like a canopy behind the head therefore lifts the result far above the real crown.

My plan is to collect every column's top and sort them. I keep the rejections, now read from the count and the front of the sorted list. The top is then the highest of the tops that lie within kCrownRise (0.15) eye-to-chin heights of the median, converted to mask rows by dividing by the scale. I prefer this to taking the median itself, because a rounded crown should still give its highest point and not an average. The median lower bound always finds an element, since the median satisfies it. I also need to include the vector header and update the header comment. Tests should pin down that a narrow tall block over the crown still returns 104, and that a small rounded bump returns 96.